Run-length rasters drawn through the device context come out in the wrong colour. They take whatever pen the previous primitive left selected, often a line's colour. A two-colour raster should be drawn in its own record's colour no matter what was drawn before it.

DrawRuns currently takes the host's HDC and calls MoveToEx/LineTo for each pair of run boundaries, down a column or along a row. It never selects a pen, so the strokes use whatever pen is in the context at that moment. That is usually the pen the last line primitive left behind, not the colour named by record->colorIndex. To fix this, I fetch a pen from the host's CViewPalette with GetPen(record->colorIndex, 1) and select it before the loop. Afterwards I restore the previous object, so I don't leak my pen into later primitives that may rely on the current state.

If host->palette is null, I skip both the select and the restore and keep today's behaviour rather than failing. A test should draw a line in one colour and then a run record in another, and check that the run pixels match the run's colour. I should also check whether the palette owns the pens it returns, so I don't delete them here.